Reading an MP3 at an arbitrary position should give exactly the samples that reading straight through gives, but today it does not. Seeking decodes only a few frames ahead of the target, so its samples round slightly differently, and the tests accept differences up to 1e-6. That slack could hide real seek errors. It also says nothing about long, low-bit-rate MPEG-1, MPEG-2 and MPEG-2.5 streams, where decoding may depend on data from further back. Random reads anywhere in a stream, including damaged streams, should match reading through bit for bit, and the tests should require that.

Right now `ReadsAnywhereGiveTheSamplesOfReadingThrough` opens each fixture twice. It reads one copy straight through with `readSequentially` and makes 80 random reads of the other. Those reads go backwards and forwards, across frames, before the start and past the end. Each sample must be within `seekRounding` (1.0e-6f) of the read-through value, or 0 outside the stream. The comment on that constant states the cause: a seek decodes a few frames ahead of the position, and that warm-up rounds differently from a decoder that has been running since the start. The damaged-streams test uses the same tolerance for the part of a damaged stream that should match the original.

I don't want to keep the tolerance, and I don't want to lengthen the warm-up either. With the bit reservoir, a frame's data can start in earlier frames, and at low bit rates it can reach further back. Any fixed number of warm-up frames is a guess. Whatever a seek does, its decoder state differs from one that has run through from the start, so differences remain. The fix is to make both paths the same. Decoding runs in stretches of frames, each started from its own landing point, and a read that continues through into a stretch restarts at that landing exactly as a seek into it would. The reader side probably does this through a one-time scan of the stream that records a landing per stretch of `framesPerStretch` frames. The reader then decodes from `landBefore` and tracks `decoderStretch` next to `decoderPosition`. The reader's implementation still needs a careful look to confirm that the read-through path really re-lands at every stretch boundary.

Once that holds, the test can require exact equality. I'll move the comparison into a `compareRandomReads` helper. It counts how many reads differ at all and records only the first difference: channel, position, count, start and both values. I prefer that to failing at the first mismatching sample, because "how many of 400 reads differ" tells me whether a problem is systematic or only at one boundary. I'm raising the count from 80 to 400 reads with the same `juce::Random` seed of 7, so start positions in the middle of stretches and near their boundaries both get hit. A read that fails, or that returns a different channel count, counts as a difference instead of stopping the whole test with `ASSERT_TRUE`.

The edge cases carry over. Starts can fall up to 500 samples before 0, reads can run past `length`, and anything outside [0, length) must read as exactly 0.0f. The repeated stream stays in the test. It is a stream without a VBR header copied four times back to back, and its copies begin with a full reservoir while the stream itself begins with an empty one. That is a good check that a landing's reservoir handling agrees between paths.

I'm adding five long fixtures, each a few hundred frames of MPEG-1, MPEG-2 and MPEG-2.5 at their lowest bit rates: `long-mono-32000.mp3`, `long-stereo-48000.mp3`, `long-mono-16000.mp3`, `long-stereo-22050.mp3` and `long-mono-8000.mp3`. They span many stretches, and they are the streams the framework's reader decodes far from libmpg123. That is why they go only into this self-consistency test and not into the one that compares against the framework's reader. The fixture files themselves still have to be generated and added wherever `loadFixture` reads from.

Finally, `seekRounding` goes away. The damaged-streams check becomes `EXPECT_EQ` on `largestDifference` against 0.0f, since a damaged stream's intact frames must now also decode identically whether read through or reached by seeking. The test name changes to say "exactly", so a future regression toward approximate seeking shows up as a plainly named failure.